The program's own headers are included by bare paths like "core/App.h" and "settings/PrefsDlg.h". These read like top-level modules beside "platform/..." and "support/..." and can collide with them. Program code and its tests should name these headers under a "program/" prefix, consistently everywhere.

Today this test file, like the program's sources and its other tests, pulls in MainMenuBar, Verbaline, SparkleModule, Tools, DlgRootUrlChange, MW and PrefsDlg by paths rooted at core, extras, patcher and settings. Framework headers, by contrast, already carry a qualifier ("platform/framework/..."). The program's folders are being moved under a program directory, so every include of them must gain the "program/" prefix or the build breaks. I could instead add each old subfolder to the include path, but that keeps the ambiguity that motivates the move. The uniform prefix makes each header's owner plain.

In this file only the project includes change. "ProgramFixture.h" stays as a local include and the Qt headers stay as they are. The same rewrite has to reach App, the Sparkle, splash, tools, prefs and menu sources, and the other test files. The build's include roots probably need a look so that "program/..." resolves. No behaviour changes, so the existing tests passing after a clean build is the check. Any leftover old-style include should fail to compile.